Loading a chapter file does more than read it. The loader fills a shared chapter context, reuses its root, calls the view's layout and empty-page hooks, and pops up the "file not found or in use" message box itself. So it can't be used or tested without installing a fake view and a fake message box. Saving has its own status enum, which includes scramble and write failures. I want reading and saving to hand back the chapter, or an error, in the project's usual result form. Page layout, messages and the empty page would then be the caller's decisions.

Right now `LoadChapter` and `LoadChapterXml` take a `ChapterContext&`. They clear the existing `chapterRoot`, or create one from the page settings, and fill it. They set `currentBlock` and `currentChar`, and then call the layout hook. They report a `LoadStatus`. On `CannotOpen` the reader has already shown "文件不存在或正在使用中". On `NoPage` it has already told the view to show an empty page. `Refused` and `CannotOpen` promise that nothing changed, which the reader has to guarantee by being careful about when it touches the context. The tests show the cost: they install a `RecordingMessageBox` and a `RecordingHooks`, just to read some XML.

The root problem is that the reader is tied to UI side effects and to a context object that belongs to the page. I'll make the reader a pure function of the path (or XML) and a `PageGeometry`. It returns `Result<LoadedChapter>`, holding a fresh `Chapter` with the caret at its first character plus the `indentDiffers` flag. Errors use the shared codes. An unreadable file becomes NotFound, carrying the message constant so the caller can show it. A file with no Page element becomes Damaged. A file refused by its count attributes becomes Refused. I could keep the hooks and just add a return value, but then the "nothing changed" promise would still live inside the reader. When the reader returns a new chapter, the promise holds by construction: the caller replaces what it shows only on success. For that reason `PrepareRoot` always creates a new root from the geometry instead of clearing and reusing one.

`MakeEmptyChapter` also becomes a function that returns a `Chapter`. The page can then use it both for a missing file and for a Damaged result. Saving follows the same shape. `SaveStatus` narrows to `SaveOutcome` with Written, NotModified and EmptyChapter. Scramble and write failures become errors: OutOfMemory and WriteFailed. `Store` can then just forward the `Status` from `WriteChapterXml` instead of translating one enum into another. Probably `WriteChapterXml` also needs to return a status in that form; I need to check.

Some edge cases need care. A block with no characters is still dropped, and it still marks the chapter modified, now on the `Chapter` passed in. The text and code sizes that used to come from `defaultTextSize` and `codeTextSize` in the settings now come from `textSize` and `codeSize` on the geometry. Writing the paragraph "Size" attribute must compare against that same `textSize`, so a load/save round trip stays stable. The old `retractDiffers` compared against the indent setting; its replacement compares against the geometry's indent.

Other things have to follow. Every caller of the loaders and savers moves to the new signatures. That includes whatever now lays out the chapter, shows the empty page and displays the message. The chapter-reading helpers take `Chapter&` and `const PageGeometry&`, or only the `const PageGeometry&`, instead of the context. The `platform/message_box.h` include goes away from the reader. The header will include `chapter.h`, `page_geometry.h` and `platform/result.h` instead of `chapter_context.h`. I still need to check whether `ChapterContext` itself keeps anything these functions relied on.

The tests lose the recording hooks and message box, and keep a `PageGeometry` and a `Chapter`. A small helper copies the chapter into the fixture only on success, the way the page would. The load-rule test should pin two things: every rejected Page attribute combination yields Refused, and the root stays null after it. The paragraph test should still check the caret on the first block's first character, with no layout expectation. The save tests should assert the result is ok before comparing outcomes. Tests for a file that can't be read should expect NotFound.